The transfer benchmark's per-exchange figures are misleading. The device's pause before a read's first Frame or record, right after acceptance, is counted as an ordinary exchange, and a few outliers skew the average. Report that first pause separately, add a median beside the average and largest, and show the exchange figures for unpaced runs too.

Today addExchanges closes every exchange the same way. It bumps figures.exchanges, adds the excess to exchangeExcess and keeps the largest. For a read, though, the first exchange after run.accepted has no write starting it: the device simply pauses before its first unit. That pause lands in the total and usually becomes largestExcess, so the average hides the real per-exchange cost. I am giving TransferFigures a firstUnitExcess and a medianExcess. In close(), an exchange whose start is still run.accepted becomes firstUnitExcess, and every other excess is collected in a vector. Once traffic ends I sort the vector and fill exchanges, the total, the median (element at size/2) and the largest from it. If nothing was collected I return early, so all of those stay zero.

A median is better than trimming outliers because it says plainly what it is. The printing moves into one helper that both paced and unpaced runs call. It divides by max(exchanges, 1) and prints the first-unit pause only for reads. The unpaced loop now keeps every run, so it can pick the quickest total and the fastest afterCommand separately. A test should pin down that a read's opening pause lands in firstUnitExcess and not in the exchange count, and that the median is correct for odd and even counts.